The per-key custom record and the filter record are structs whose byte layout is checked only by a unit test at run time. A wrong size or brightness offset should instead stop the build, with both records handled as plain byte arrays.

Today `recordLayout` builds a `vantor_light_custom` and sets `brightness` to 7. It expects 546 zero bytes followed by that value, so brightness is the last byte of a 547-byte record. It also sets `vantor_filter::zone[2][5]`, which puts the byte at offset 2*192+5 in a 768-byte record. Once both types become plain arrays, `brightness` and `zone` no longer exist as members, and these lines will not compile.

I could rewrite the checks with array indexing, but that would only test the compiler's indexing. What matters is the size and the brightness offset, and I want `vantor_types.h` to assert those at compile time: 547 bytes with brightness at 546, and 768 bytes for the filter. So I drop the runtime checks and leave a comment pointing to the header. The light-record check and the default-record check stay as they are. Any other code that uses `.brightness` or `.zone` probably needs to move to indexed access, and I still need to look for it.